Reading from a pipe or device opened with _lopen can sit stuck in a blocking read, so a termination signal does not reliably end the wait. This happens when data that poll reported as ready is no longer there at read time, when the signal lands between the poll and the read, or when no termination descriptor exists and the read is simply restarted. A run that is asked to stop should stop promptly. Pipes whose writer has gone should still read as empty, and regular files should behave as before.

Today refill always calls wait_readable before a blocking read. wait_readable returns at once for regular files or when termination_fd() is negative. Otherwise it polls the file together with the termination descriptor. After poll says the file is ready, the read itself blocks. If the bytes are gone by then, or the signal arrives after poll returns, nothing can interrupt it. The do/while retries EINTR, so the signal is swallowed. With no termination descriptor there is no wait at all, just a blocking read. It also costs an extra poll on every refill of a waiting file when a termination descriptor exists, even when data is already there.

I want the descriptor itself to be non-blocking for non-regular files. In _lopen, where waits is set from fstat, I add O_NONBLOCK through fcntl. refill then reads first. It retries EINTR, reports any other error, and treats EAGAIN as an error too when waits is false. Only on EAGAIN for a waiting file does it call wait_readable, and a false return there means a termination signal, so refill returns -1. wait_readable no longer bails out early. It polls one descriptor or two depending on whether termination_fd() is valid, and it loops while termination_pending() is false. So even with no termination descriptor, an interrupted poll probably lets the pending flag end the wait. Checking the flag once before read would not fix it, because the race window stays open.

A pipe whose writer is gone gives read a return of 0, not EAGAIN, so it still reads as empty. O_NONBLOCK also affects writes on the same descriptor. Write paths for pipes opened writable still need a look, in case they can now see EAGAIN. Tests should cover: a FIFO whose writer sends data after a delay, which is still read in full; a termination signal during the wait, which makes refill return -1 with the last error set; a closed writer, which gives an empty read; and regular files, which are unaffected.